The wire-renderer frame benchmark on the Vulkan device reports only wall time per frame. That hides where the GPU time goes between wire generation, tubes and the draw. Vulkan command lists should be able to record GPU timestamps into a query set, so the benchmark can report per-phase GPU times.

Right now the base CommandList::WriteTimestamp throws error 512, naming the list, the slot and the query set. CommandListVulkan does not override it, so a Vulkan list cannot time anything. DeviceVulkan is getting AreTimestampsSupported and CreateTimestampQueries, which return a TimestampQueriesVulkan. The list-side piece is a WriteTimestamp override in CommandListVulkan. I keep the Vulkan query details in TimestampQueriesVulkan. The list casts the generic TimestampQueries with NQ_CHECKED_CAST and hands its mCommandBuffer and the slot index to RecordWrite. I don't issue vkCmdWriteTimestamp from the list directly. Per the header comment, the WriteTimestamp override resets the slot and then writes at the bottom of the pipe, so the pool handle and reset logic live in one place.

The checked cast makes passing a non-Vulkan query set a loud failure rather than undefined behaviour. I still need to look at how it reports that. Bounds checking on index probably belongs in RecordWrite. A test should confirm that the base list still refuses with the named message. On a device that reports support, it should confirm that written slots come back as nondecreasing nanoseconds.